When a stage file or replay picked in the load chooser cannot be read, the program shows an error box and keeps running. A damaged file should instead be reported, logged and then end the program as a failure. A replay that cannot be written should still just be reported, so the play in progress is not lost.

Today LoadStageRequest lets the loader report its own failures and answers 0. LoadReplayRequest calls ShowLoadFailure, which writes the line to the report log and shows ErrorBoxF, and then answers 0. The title then stays on its menu. I want a failed load to close the program as failed, through CloseForFailure, after its box has been shown. The replay path will format the same message and hand it to CloseForFailureWithBox. For a stage, the loader has already shown and logged its reason, and it may already have asked for a close; asking again is the same close. A load stopped by StageLoadStoppedByQuit is not a failure, so it must not close the program.

The answer to a failed load stays 0 so the title waits for the close and never starts a stage that was not read. The writing path in SaveReplayRequest stays report-only, because closing there would throw away the play. The header comments, the title comment and the replay loader's comment need to say this. A test should load a cut-short replay, a random-noise replay, a noise stage and an empty stage. For each it should check the box text, that the same line is in the report log, the 0 answer and a close with exit code 1. A cancel must not close the program.